A list control that shows query results reads the whole result set before it shows anything. On a long list the window stays blank until every row has been read and measured. The list should show its first screen of rows at once and bring in the rest as the user scrolls, or soon after it is first painted. Everything that needs all the rows must still see all of them: counting, finding by id, selecting by position, the checked ids and sorting. The same goes for column widths. The read must not hold the database's read snapshot open for long, because that blocks other desks' writes from showing and blocks checkpoints. A read that fails partway through should keep the rows read so far and report the error once.

Today `CList::Refresh` calls `DAL::OpenRecordset(query())`, which returns the complete result. It then loops over every row to work out `counters_`, each column's longest text and its `Kind`, and builds `columns_` from those. Only after that does it hand the recordset to `CListModel::load`. The model's `rowCount` is `rs_.rawRowCount()`, and sorting, `IndexOf`, `setRecordID`, `Items` and the checked-id lists all work over that full count. The whole cost of the read falls before the first paint. That is exactly what users feel on long lists.

I want to use the new `DAL::Cursor` from `connection().openCursor`. It reads rows as they are asked for. I'll fetch `kFirstRows` (256) up front and throw the cursor's error if even that fails, so a bad query still reaches the caller and leaves the list empty. The model keeps the cursor and a `shown_` count in place of the recordset, and it implements `canFetchMore` and `fetchMore`. When the view scrolls to the end, Qt pulls in `kMoreRows` more. I prefer this to a worker thread because the Qt model already has the incremental-fetch protocol. It also avoids sharing the engine's statement across threads.

The cursor's own contract sets the other half. An unfinished statement holds the snapshot, so the list must finish it soon. I'll watch the viewport's Paint event: once the first rows are on screen, I queue `showMore(-1)` for the next turn of the event loop. A window loaded hidden never paints, so a single-shot `restTimer_` (`kRestDelayMs`, 200 ms) does the same job. The connection can also finish the cursor itself before a write. `setOnFinished` then queues a `showMore(-1)` that is guarded by a `QPointer` and the model's `generation()`, so a stale load or a destroyed list is ignored. `Refresh` stops the timer and clears `restPending_` and `reportedError_` so an old load can't trigger anything.

Widths have to come out the same as one pass over every row. I'll split the measuring into `measure(from, to)`, which keeps `longest_`, `kinds_`, `titleLengths_` and `headerFloors_` as members. Those figures only grow. Each call rebuilds `counters_` and `columns_` from them, including the placeholder case, where column 0 takes the width of "Nessun Record Trovato". After new rows come in, `applyWidths` runs unless the user has resized the columns.

Every caller that assumes the full set has to read the rest first. That covers `count`, `Items`, `CheckedIds`, `UncheckedIds` and `sortByColumn` (a sort over part of the rows would be wrong), plus `ListItem` and `setSelIndex` when the position is beyond what has been read. The lookups in `setRecordID` and `IndexOf` loop on a new `hasRow`, which finishes the cursor only when the search runs past the rows read. `sortBy` uses `shown_`. `showMore` is const so const accessors can call it. It casts away constness, because reading on changes nothing the caller can see. `showUpTo` uses `beginInsertRows` and resizes `checked_` so existing selections and checks survive. If the cursor ends with an error, the rows read stay listed and `Ui::showQueryError` is called once.

Tests should use a list longer than 256 rows, with its longest text past that point. They should check that only the first rows appear at first, and that count, IndexOf, sorting and the checked ids still cover every row. They should also check that the widths match a full read once the rest comes in after a paint or the timer, and that a failure partway is reported once with the partial rows kept.